GIFT export does not reliably round-trip question IDs and topics. If an ID or tag contains a "]" or a backslash, the "// [id:…]" and "// [tag:…]" comment lines get cut short on import, and text inside one value can even be read back as an extra field. A first topic such as "top/x" or "Default for Class" also comes back changed, because it is written as the category path. Moodle XML export has the same category problem. Whatever an export writes should read back exactly as the same IDs and topics.

Today `commentFields(comment, key)` runs once per key. It looks for "[tag:" or "[id:" anywhere in the comment line, and ends each value at the first "]" that is followed by a blank, a tab, a "[" or the end of the line. There is no escaping at all. `writeGift` pastes `q.sourceId` and `q.topics[i]` straight into "// [id:…]" and "// [tag:…]". So a source ID like "7] [tag:y\" splits early and produces an invented tag. A tag like "a] [id:z] b" gets read as a tag plus an ID, because the separate "id" search finds "[id:" inside the tag's value.

The reader has to parse the line once, left to right. I'll make `commentFields` return (key, value) pairs. A field starts at a "[" followed by one or more letters and a ":". Within a value, "\]" and "\\" stand for "]" and "\". Any other backslash stays literal, so a value like "a\nb" is unchanged. An unescaped "]" closes the value only when a blank, a "[" or the line's end follows it. Scanning resumes after that "]", so text inside one value can never start another field. A "[" not followed by letters and a colon is skipped. An unclosed field stops parsing, as the old `break` did. Empty values after trim are still dropped. `readGift` then dispatches on the key: "tag" appends, "id" overwrites, anything else is ignored. `isalpha` needs `<cctype>`.

On the writing side, a small `commentValue` escapes "]" and "\". It also turns control characters into blanks, because a newline would push the field off its comment line. This matches what `addTopic` does to topics anyway. I'd rather escape than refuse or drop odd values, since IDs come from other systems and can contain anything.

The category problem is separate. The first topic always becomes "$CATEGORY: $course$/top/<topic>". For "top/x" or "Default for …", `topicOfCategory` gives back something different. I'll add a shared `categoryTopic(q)`. It returns the first topic only if `topicOfCategory("$course$/top/" + topic)` reproduces it exactly, and "" otherwise. When it returns "", the tag loop must start at index 0 rather than 1, so the first topic goes out as a tag instead of vanishing. The Moodle XML writer needs the same two changes: use `categoryTopic`, and start its `tags` block at `firstTag`.

There is a related spelling issue. The reader could hand back " a /b" where the writer produced "a/b", and the round trip would compare unequal. So `addTopic` should normalise a topic: blank the control characters, trim each "/" part, and drop empty parts. Then every reader spells a topic one way.

Tests should extend the escaping round trip with a second question. That question gets topics {"Default for Class", "a] [id:z] b\", "top/x"} and source ID "7] [tag:y\". Both GIFT and Moodle XML must return exactly the same two questions, with no extra tags and no truncated IDs. A separate test should feed GIFT with a category " a \x10/ /b ", a field "[tag: c / d ]", and a tag carrying a control character. It should expect the topics "a/b", "c/d" and "e".